The QR test helpers offer no way to ask how many characters of a given mode (numeric, alphanumeric or byte) one segment can hold in a given version and error-correction level. Tests hard-code these limits or guess them. Tests need the exact capacity so they can check encoding right at the boundary.

Today the test helper file has encodeText, which builds a symbol from text, and readFormat, which reads the format bits back. Nothing in it works out how much data a version and level take. To probe the boundaries, where a version is exactly full or one character too many, I want a helper that gives the single-segment limit per mode. I'll derive it from the library's own QrDataCodewordCount and QrCountFieldWidth, so it follows the real tables instead of copying a spec table into the test. That means including the error-correction header. Usable bits are the data codewords times 8, minus the 4-bit mode indicator, minus the count field.

Numeric packs 3 digits per 10 bits. A leftover of at least 7 bits fits two more digits, and at least 4 bits fits one. Alphanumeric packs 2 characters per 11 bits, plus one more for 6 or more leftover bits. Every other mode falls back to bytes at 8 bits each. The header needs the declaration and a comment. A test should encode exactly capacity characters at a version and expect it to fit. With capacity plus one and maxVersion pinned, it should fail or move up a version.